Opening a large exFAT volume, such as a memory card with hundreds of thousands of entries, is slow and uses far too much memory. Every entry gets its own allocation and its own copies of its name and full path, even though most entries are never shown by path. Lookups by sector and offset also carry a hash map's per-entry overhead. When a lost folder's clusters were already read through another folder, the entries there can be taken twice. Opening should be faster and leaner, with the same entries, names, paths and lookups as today, and no duplicates.

Right now every directory entry the walk or the deep scan finds becomes its own heap object, held in `FNodes` as a `unique_ptr`. It owns a `std::u16string` for its name and another for its full path, and the path is filled in as the node is made. On top of that, `FIndex` is an `unordered_map` from the set's volume byte offset to the node. A card with hundreds of thousands of entries means hundreds of thousands of small allocations, two strings each, and a hash node each. Most of those full paths are never read, because the host asks for only a few items by path.

I'll allocate nodes in fixed blocks of `kNodeBlock` entries through `NewNode`, and copy names into shared `kNameBlock` char16_t buffers through `KeepName`. `FName` then becomes a `u16string_view`. Neither kind of block is reallocated once made, so node pointers and name views stay valid for the life of the open. `KeepName` writes a NUL after each name, which lets `FillItemData` keep handing `strFileName` a C pointer through `data()`. An exFAT name is at most 255 characters, well under one name block, so a name always fits in the new block that the "start a new block if it doesn't fit" check starts. Iteration that used to walk `FNodes` goes through `ForEachNode`, which stops at `FNodesUsed` in the last block.

`FullPath()` becomes lazy and builds from the parent's path. A deep tree must not recurse, so it collects the chain of ancestors that still lack a path and fills them from the top down. Because this caches into the nodes, `FullPath()` and `Folder()` lose their `const`. Every caller that read `FFullPath` directly has to switch to `FullPath()`: saving, recycling, `FillItemData`, `PathToID`. Any const-pointer call sites still need a look. `PathToID` used to compare every node's path and would now build them all, so I'll record `FPathLength` when the node is created and skip nodes whose length cannot match. That check allows one extra character for a directory's trailing backslash. Creating the node must compute `FPathLength` with the same rule `FullPath()` uses for the separator, or the filter will skip real matches.

For the index, a sorted vector of (offset, node) pairs is much denser than the map. Nodes are only added during the open, so sorting once at the end and using `lower_bound` in `EntryAt` is enough. I have to make sure the sort actually happens before any lookup, and that nothing calls `EntryAt` mid-open expecting to find a node. Duplicate offsets would make lookup ambiguous, which is the other reason to stop taking a set twice.

That duplication comes from folders that share clusters. `MarkDirectoryClusters` will return which clusters some folder had already read, and `TakeEntries` will skip those clusters through the optional `alreadyRead` argument. During the deep scan, `FDeepKeys` remembers the set offsets already taken, checked while `FDeepScanning` is set, so that a lost folder found later does not re-take sets the scan already produced. The per-entry timestamp conversion is another open-time cost, and it moves to a per-day cached local conversion.

Tests should open a volume with many entries and check that names, full paths (including the root's children and a deep chain), `Folder()`, `PathToID` with and without a trailing backslash on directories, and `EntryAt` give the same answers as before. They should also cover a directory whose clusters are reachable from two folders, and a deep scan over a lost folder, and confirm that each set appears exactly once.